When a store talon holds ten or more cards, it spreads wider than the gap between talons, so its right-hand column ends up beneath the next talon's left-hand column. Two things go wrong. The next talon's cards are painted over the earlier talon's top card, which is the only card that can be moved from it. And a tap or drop is resolved by screen column alone, so touching a card's visible edge beyond its column chooses the neighbouring talon. Every talon's top card should stay fully visible, and the stylus should always pick or aim at the talon of the card actually drawn under it.

Today `storeTalonPickAt(x, y)` ignores the game state. For any tap at or below `kStoreTalonTop + 1` it returns `talonColumn(x)`, and `destinationAt(x, y)` likewise works out a store talon from position only. The drawing code paints each talon completely, bottom card to top, before moving on to the next talon. For a talon of 10 cards or more, whose layout is wider than the 60 px between talons, that order puts talon t+1's left column on top of talon t's right column, and possibly over talon t's top card. The column-based hit test also misjudges taps there: the upper part of a card that pokes past its column boundary gets credited to the neighbour.

I want one definition of stacking order that both drawing and hit testing read. `storeDrawOrder` lists, talon by talon, every card below the top, and then the top card of each non-empty talon last, so no top card is ever covered. Where two tops touch, the right one lies above. That keeps the left card's rank visible. The hit test walks this order backwards and returns the talon of the first card whose drawn rectangle, from `inDrawnCard`, contains the point. Testing the rectangle after the fact, rather than adding an overlap special case to `talonColumn`, keeps it correct for whatever row steps and column counts the layout uses. The rectangle leaves out the card's last row because that row is not drawn.

Edge cases: bare table, including under an empty talon, falls back to the column answer. Points above the talon band still return -1. The game-aware `destinationAt` replaces the index only when the position-only result is already a store talon, so the kings talon area behaves exactly as before. The position-only overloads stay for callers that have no game. `drawStoreTalons` has to switch to the shared order and mark only a top card as picked. The input handling that calls these functions probably needs moving to the new overloads, which I still need to check. The header comment describing the layout as having no game state also needs updating.

Tests should lay out talons of 20, 18 and 10 cards and check several points: the top card's last drawn pixel, the visible overhang of talon 0's row-2 card, talon 1's card lying over it, and bare table under the empty talon. They should also confirm that each top card's pixels are identical whether drawn alone or as part of the full table, both picked and unpicked.